The print dialog gives no way to choose the paper. A job goes out on whatever sheet the queue happens to be set to, so a user with Letter and Legal in the same printer, or with a queue that defaults to something odd, cannot say which sheet the cover should be laid out and printed on. I want a captioned paper list in the dialog that shows the sheets the selected queue takes and refreshes when the printer box changes. It should open on A4 when the queue offers it and otherwise on the queue's default. The picked paper must be the one the job prints on.

Today the dialog's fixture fills UI texts 33–38 and 95–98, and the opening test checks the captions Label1, Label4, Label2 and Label5 and the frames Shape1 to Shape4. Nothing in it concerns paper. The printer box, combo1, decides the queue, and printing goes straight to that queue with its own page. The paper is never the user's choice, so layouts for Letter or Legal depend on how the queue was left. The dialog needs a new labelled area: a caption drawn from UI text 225, a frame around it, and a combo. That means the fixture has to register text 225 and the opening test has to expect the new caption and frame.

I want the list logic in PrintChoice, not in the widget. It already mediates which printer is picked, and its tests probably gain a paper list, a selected index, a call that picks a paper and a reaction to the printer text changing. The dialog then only mirrors those entries into the combo and forwards the user's picks. The alternative the dialog suggests is to read the printer's paper sizes straight into the combo when it opens. That would leave the list stale when the printer box changes, and the widget would hold ordering and labelling rules that cannot be tested without a window.

The entries must use one fixed form and order whatever order the queue reports them in. A4 comes first and is shown in millimetres, "A4 (210 × 297 mm)". Letter and Legal are shown in inches, "Letter (8.5 × 11 in)" and "Legal (8.5 × 14 in)". When Lab is picked, its list has no A4, and the selection must land where the test expects, index 0, which its message calls "the queue's default". The subtle case is a pick the queue silently stops accepting. If Legal drops out of the printer's list behind the combo's back, choosing index 1 must not leave the combo claiming Legal. It has to snap back to the paper the printer actually reports, Letter at index 0. So after every pick the dialog re-reads the chosen paper from PrintChoice and resyncs the combo, instead of trusting its own index.

Once the queue accepts Legal again, the pick must reach the printer immediately: the fake's chosen name becomes Legal. When the print button, frmStampa::kPrintButton, is pressed, the job must run on that sheet, so the paper recorded at print time has paperMm 215.9 × 355.6. Outside this file, the calibrated print test gains a paper argument on its request, and the options dialog gets its own five-sheet PDF paper list. They share the same sheet names, but they are separate work.

The new dialog test should pin down several things. The list contents follow the printer box. The starting index is A4 when offered and the default otherwise. A rejected pick is reverted in the combo. An accepted pick becomes the printer's paper and is what the printed job receives.